The tidier already restores spellings typed without the proper letters in German and Danish (Gruesse, Anschlaege, paa). Czech written the way it is spoken gets no such help. Forms like "dobrej", "ubohejch", "vylejzal", "velkýho" and "velkýmu" pass through unchanged even though the dictionary holds "dobrý", "ubohých", "vylézal", "velkého" and "velkému". For Czech text, these colloquial endings and vowels should come back as the written forms, keeping the original capitalisation. When "ej" could stand for either ý or é and both give a dictionary word, ý should win. Other languages must not change.

Today `Tidier::respell` looks up `respellings`, a table of locale, typed and meant strings that holds only German and Danish entries. It lowercases the core of a piece and collects spots as a vector of pairs, each an offset and a single `Respelling` pointer. So each place in a word can stand for exactly one alternative. The comment above the table says that among the spellings that are dictionary words it keeps the one with the fewest changes, and only when that one is unique. That works for ae/ä and ss/ß, where each typed form has one meaning per locale.

Spoken Czech breaks that assumption. "ej" is the colloquial form of both ý (dobrej → dobrý, ubohejch → ubohých) and é (vylejzal → vylézal). The endings "ýho" and "ýmu" replace "ého" and "ému". The Czech entries themselves are easy to add to the table under "cs". The real problem is that two entries share the typed "ej", and the one-pointer-per-spot structure cannot hold both choices at one place. I plan to replace the pair with a small `Spot` that records where the spot starts, how many bytes it covers, and every meant string that may stand there. Candidates are then built from those lists. I could instead write a separate Czech pass, or keep separate spots for ý and é at the same offset. A separate pass would duplicate the dictionary check and the capital restoration that `respell` already does. Overlapping spots would let one "ej" be read twice. Putting all the options in one spot keeps Czech inside the same mechanism as German and Danish.

There is a tie to handle. "dobrej" with both "dobrý" and "dobré" in the dictionary gives two one-change spellings, so the "only one" rule would reject it. The wanted result is dobrý. I plan to list ý before é and let the order within a spot break such ties, while a tie between different spots still declines. I need to check exactly how the selection code reads this so the German behaviour stays the same. The byte lengths work out: "ej" and "ý" are both two bytes in UTF-8, and "ýho" and "ého" have equal lengths. Still, lengths must come from the table entries, not be assumed.

Edge cases: the match runs on the lowercased core, so "VELKÝHO" must come back as "VELKÉHO" through the existing capital handling, just as "ANSCHLAEGE" does. Since entries are filtered by locale, "ej" and the other Czech entries never apply outside "cs", so English or German text cannot gain a ý. With two options per spot the number of combinations grows faster, so the `MaxSpots` cap matters more.

Tests: in the accent test I add a small Czech keyspace where "Ubohejch dobrej vylejzal VELKÝHO velkýmu" becomes "Ubohých dobrý vylézal VELKÉHO velkému". That one line covers ej→ý, ej→é, the ý preference, both endings and all-caps. In the shipped-dictionary test, "Těch ubohejch, nic jednoduchýho" against Czech.dic should give "Těch ubohých, nic jednoduchého", which checks real data.

The fuzzer's dictionary should also gain "dobrý" and "dobré" so the tie path gets explored. While touching these files I'll let the formatter rewrap the overlong lines in the tests, the fuzzer and the tidier.